The RTF writer drops a document's header or footer when it consists only of an empty paragraph, as if there were none. That paragraph still takes its height on the page, so layout changes on export. An empty header or footer that exists should still be written, with only truly absent ones left out.

At present, WriteHeaderFooter skips the document's own header or footer (part 0) whenever IsBlankText finds at most one part and zero length. Run applies the same test to the first-page header and footer. IsBlankText looks at the parsed RichText, and a header given as an empty paragraph parses to the same blank text as no header at all. So presence is lost before the writer ever checks for it. The QTF string is still there at collection time, though. I'll record has_header and has_footer in HeaderFooter from whether that string is non-empty, in both the section lambda in CollectTxt and the document-level insert in CollectFormats. WriteHeaderFooter then tests those flags. In Run, the first-page groups depend on HeaderQtf() and FooterQtf() being non-empty. IsBlankText has no remaining callers, so it goes.

Per-section headers (part != 0) are still always written, as before. The reader now also turns an all-empty header, or even an empty group, into one empty paragraph, so a round trip should keep it. Tests should pin down that an empty-paragraph header survives export and that a missing footer stays missing.